Today the recorder has no way to know whether a frame it hands to the video writer ever reaches the movie file. The writer queues the frame and returns. The encoders and muxers then hold frames back for a while: x264's frame threads, MP4 fragments, ASF data packets. If the program is killed, the time-stamp file can list frames the movie does not contain. Frames handed over while no file is open vanish without a trace. I want the writer to tell the caller, once per frame and in order, whether that frame ended up in the file or was lost. The time-stamp file and the dropped-frame counts can then match what a reader actually finds in the movie.

At present, AddFrame and AddPacket copy the frame into the frame queue and return at once. When no file is open they quietly do nothing. The writer's thread passes each queued frame to aviFile->AddFrame, movieFile->AddPacket or movieFile->AddFrame and reports nothing back. The only signal a caller gets is a failure raised by a later AddFrame or by Close. The recorder treats the hand-off itself as "written" and appends the time-stamp line right then. For AVI that is close to the truth. For the FFmpeg back-ends a frame can sit in the encoder or in an unfinished fragment or packet for a good while, so after a kill the time-stamp lines run ahead of the movie.

The fix I want is an optional callback on each frame, a FrameDone taking a bool. It is called exactly once: true when a reader would find the frame in the file after a kill, false when the frame will never get there. The back-ends should not have to know about callbacks; they only need to count. For AVI, the frame count after a chunk and the header counts are written is both the taken and the in-file count. FfmpegMovieWriter needs GetFramesTaken and GetFramesInFile. Because its encoders neither drop nor reorder frames, the frames in the file are always the first ones taken. So VideoWriter can keep a deque of pending callbacks, oldest first, plus a counter of how many it has told. After every back-end call it releases callbacks with true until the told count reaches the in-file count. I prefer this to having the recorder poll counts, and to flushing the encoder per frame, which would ruin compression and fragmenting.

After the back-end has had a frame, I compare the taken count with its value before the call. If the count rose, the callback joins the in-flight deque. If it did not rise, the callback hears false. This check has to happen on the exception path as well, before rethrowing: a write that fails may or may not have consumed the frame. Each callback is taken off the deque before it is called, so a FrameDone that throws is not told twice; what it throws becomes the writer thread's failure. A frame given while no file is open is told false. When AddFrame or AddPacket raises an earlier failure, or AddPacket is used with a format that takes frames, the callback is never called, and the header must say so. StartQueue has to clear the deque and the told counter for each new file. Frames that only the file's finish settles are told in Close, or in an Open that closes a file. The header should state that callbacks run without the writer's lock held by the calling thread and must not call back into the writer.

The queue's worker has to move the callback out of the QueuedFrame, so the frame can no longer be passed to it as const. FrameQueue's handler signature probably needs a look for that. The ASF back-end needs a way to tell which frames sit in complete data packets, probably by reading the file back one packet at a time. The recorder needs a matching path. It should write the time-stamp line only when told true, and add lost frames, together with the gap they carried, to the next line's dropped count. It also needs its own lock for the time-stamp file, because callbacks arrive on the writer's thread.

Tests should pin down several things. Callbacks arrive in submission order. An AVI frame is told true right after its write. An MP4 frame is told only once its fragment is complete, and the rest are told in Close. A frame added while closed hears false. A back-end call that throws without taking the frame yields false. After an earlier failure is raised, the new frame's callback is never called. A throwing callback surfaces as the writer's failure and is not repeated.